When a 16:9 film is converted with profile 500, whose defaults give a 1280×720 frame meant to be shown at 4:3, the result has no test that checks how the picture sits in that frame. Converting with this profile should show the whole film, undistorted, as a letterbox: full width with bars above and below. Without a test, a wrong display aspect or a stretched picture could go unnoticed.

The convert command tests cover batches, profiles and parallel jobs, but none checks where the picture lands when the source shape differs from the shape the output is shown at. Profile 500's defaults code 1280×720 pixels but show the frame 4:3. The pixels are therefore taller than square, so a 16:9 picture has to take the whole width and about three quarters of the height. I plan to make a small 160×90 clip with a flat luma of 170, convert it with profile 500, and read back the first frame through the ShownPicture fixture. The threshold sits halfway between black (16) and the picture's luma, so the fixture can find the picture's edges against the bars.

The test should check three things. The coded frame stays 1280×720, and the frame is shown near 4:3. The picture spans all 1280 pixels and is shown near 16:9. The top bar is about 90 rows, which is half of the 180 rows that three quarters of 720 leaves free. The tolerances are a couple of pixels and a few hundredths of aspect, because scaling and codec rounding move edges slightly. This test depends on the output really carrying the pixel aspect it was asked for, which the coded-aspect work in the muxing code is meant to provide.